After a preview, the picture frames its artwork, but the four edge marks around it stay decorative. There is no way to read off where the artwork sits or how large it is in the cutter's own coordinates. The edges along the cutter's X direction should become a ruler after a successful preview. The ruler should count from the chosen origin corner and use the user's measurement unit, inches or cm. Otherwise the edges should show the plain pictures again. Separately, the hourglass flickers back to the arrow partway through a preview, while the window is still working.

Today each edge image is created by the edge lambda in CreateControls, loaded from the picture folder, and then left alone. A missing file simply leaves the edge blank. PreviewButtonClick asks the versions to Preview: when no index is chosen it keeps the first one that succeeds, and otherwise it calls the chosen one and discards the result. Nothing afterwards touches the edges. To draw a ruler I need two things the window currently throws away. The first is the original edge pictures, so I can draw over them repeatedly and restore them. The second is whether the preview actually drew. So I capture each loaded picture into an array of four bitmaps and track a drawn flag in both branches. I then call a new UpdateRulers from inside the same try block, so any failure it raises goes through the existing rethrow path.

The scale comes from the pipeline's own placement, not from guessing at the image. I dynamic_cast the current version to Tmain110form and require FMode == 2 and a positive FScale.X, meaning a finished drawing pass. I also require OriginRG's index to be within 0..3. Anything else means no ruler, and every edge goes back to its kept picture. Deriving the scale from the placement keeps the ruler honest about the exact pixels-per-inch the pipeline used. Inferring it from Image1's size would break whenever the artwork's aspect ratio leaves slack on one axis.

The origin corner decides the rest. For corners 1 and 2, the cutter's X runs across, so the top and bottom edges carry the ruler. For corners 0 and 3 it runs along the height, so the left and right edges do. The edges that do not carry it keep the plain picture. The start is Image1's left or top plus pipeline::kPreviewMargin. The artwork's length along that axis is the scale times the FViewMax–FViewMin extent. For corners 2 and 3 the origin sits at the far end and counts backwards. Pixels per unit is the scale for inches, or the scale divided by 2.54 for cm, following App().MeasurementUnit(). Each edge image has its own bounds, so I shift the origin by that edge's Left or Top before calling rulers::Draw with the kept bitmap and the edge's width, height and side.

There are edge cases. A picture that failed to load leaves an empty bitmap in the array, so the ruler draws on an empty base and a plain restore leaves the edge as blank as before. A failed preview resets every edge, so a stale ruler from an earlier artwork does not linger. Changing the origin or the unit probably only takes effect on the next preview, and that seems acceptable for now. The header needs the declaration and the array member.

The cursor problem is that the pipeline ends its passes by calling SetHourglass(false). That resets the cursor to the default while the window's own busy scope is still open, for example during the rest of a preview or a cut after its query. The fix is to ignore the off request while Busy() holds and let the scope's end restore the cursor. Removing the call from the pipeline would break it wherever the pipeline runs without this window.

Tests should pin down the cursor history for a preview on the real pipeline: the hourglass first, exactly one default, and the default last. Because that test builds the window on the pipeline, I'll factor the setup into a StartOnPipeline helper and a ScratchFolder that removes itself. For rulers, a test should check that only the edge pair matching the corner changes after a drawn preview, and that they revert when nothing is drawn.